When the connection to the PostgreSQL server drops, for example after a server restart or an idle timeout, the device stays unusable. Every later operation fails until the caller calls OpenDB again. Outside an access nothing depends on the session, so the device should reconnect by itself on the next operation. Inside an access, a lost connection must still fail the access and roll it back.

Today Run and Command only check that m_conn exists. IsDBOpen reports true only while PQstatus is CONNECTION_OK. Once the server drops the connection, every call fails, and the only way back is an explicit OpenDB with the same string. The existing test does exactly that after the failed EndAccess. I want a single gate that Run and Command both pass through. It fails when no database is open. It succeeds when the status is OK. Inside an access (m_nAccessDepth > 0) it fails with a rollback message, because a fresh session must not pretend to continue the dead transaction. Outside an access it calls PQreset, clears the prepared statements and the cached table descriptions, since both belong to the old session, and reports the libpq error, with trailing newlines trimmed, if the reconnect fails.

IsDBOpen should follow the same rule, attempting the reconnect only when no access is open. The header comments on the class and on IsDBOpen need to say this. The lost-connection test should drop its OpenDB call. It should then assert that QueryAllRows succeeds on its own and still returns no rows from the lost access.